The test suite does not yet run on Windows. Several tests in the pages suite quietly assume a POSIX host. The death tests match the assertion line number as "(N)", which only fits one runtime's output format. The help-lookup test makes its folders by shelling out to "mkdir -p" with single-quoted paths. It also compares opened paths as plain strings that use forward slashes. The log check reads the file in a way that can be tripped up by Windows line endings. These tests should pass unchanged on Windows as well as on Linux, so the port can be checked by the same suite.

I have three things to fix in this file. The link-length death test builds its expectation as "clickabletext \\([0-9]+\\) Assert: …". That bakes in the parenthesised line-number form, and I don't trust that form to hold on every platform. The other death tests across the suite carry the same literal. So I'd rather have one shared piece, a macro for the line-number pattern in a small support header. Each call site then joins its string literals around it. The alternative is an #ifdef in every expectation, which would scatter platform detail through many tests. The surrounding text, the module name and the assertion expression, stays exactly as it is.

The help test creates "bin" and "share/doc/orbalune3d" with std::system and a "mkdir -p" command. The Windows shell won't take that command or the single quotes, so I'll use std::filesystem::create_directories for each folder. The lookup being tested doesn't change. The program lives in bin, and Show_Help is called once with only the share/doc copy present and once after bin/ob3d_help.htm is written as well. The comparison is the harder part. ShellRecorder::opened() returns strings, and on Windows the code under test probably joins path parts with a backslash, while install.file builds them with forward slashes. So I'll turn both sides into std::filesystem::path and compare those. Path equality compares element by element, and on Windows both slash kinds count as separators, so the two forms match without my normalising by hand. The beep count check stays as it is.

The failing-launch test searches the log for a line ending in "\n". If the log is written in text mode on Windows, the file holds "\r\n" and a raw read would miss the match. I'll switch to read_text_file, which I expect the temp-folder support code to provide. Its exact behaviour with line endings still needs a look there. The other suites get the same change for their log and data-file reads.

The expected outcome is that every test here keeps its present meaning. Setting a 999-character URL succeeds while a 1000-character one dies on the strlen assertion. The document beside the program is found before the installed one. The ShellExecuteEx error text still lands in the log. All of this should hold on both platforms.